The library and its tests only build against Qt 5. The QxComboBoxEditorState registration test calls Qt 5-only APIs: comparator registration checks and constructing a QVariant from a raw type id. It needs to compile and pass under Qt 6 too, with identical checks under Qt 5.

Today the registration test checks QMetaType::hasRegisteredComparators(id) to confirm the equality comparator is in place. It also builds a QVariant straight from the int id and a pointer to the state, the way item models copy values by type id. Neither compiles against Qt 6. There the comparator registry is gone, because equality comes from the type's own operator==. QVariant's constructor also wants a QMetaType instead of an int. The library side moves the registration into a compat helper that does nothing on Qt 6, so the test has to check the equivalent property on each version.

I'll keep the Qt 5 lines exactly as they are behind a QT_VERSION check, matching how the other tests handle setCodec and sprintf. On Qt 6 the test asserts QMetaType(id).isEqualityComparable() and wraps the id in QMetaType for the QVariant copy. The rest of the test is version-neutral and stays as it is. That covers the id staying stable, the name lookup, and the round trip comparing equal to the original state. On both builds the test should still show that a by-id copy compares equal to the original.